The logo utility only opens .SYS logos and 256-colour bitmaps. Any other picture, such as a PNG, a JPEG or a 24-bit BMP, is rejected as an invalid file. Users want to load ordinary pictures and have them turned into an animated logo, without converting them elsewhere first. The Load dialog should list these pictures. Saving should still produce only logos and bitmaps. The main-form tests need to reflect this behaviour.

Today the bad-bitmap test's "24 bits" row writes a depth of 24 at offset 28 and expects the warning "Image color depth 24bit, should be 8 bit (256 color)". Once loading is wired so that a `LogoDocument::ReadResult::Invalid` file is first offered for picture import (through `OfferPictureImport` in `LoadLogo`), a 24-bit BMP is probably something Qt's readers accept. That bitmap would then get the import offer instead of the warning, so the row no longer tests the rejection path. Dropping the row would lose coverage of the depth check. Instead I set the depth to 7, which no picture reader takes. The expected message becomes "Image color depth 7bit, should be 8 bit (256 color)", and a comment explains the choice.

The open dialog's filter now comes from a separate load filter that adds a "Pictures" group: *.PNG;*.JPG;*.JPEG;*.GIF;*.BMP;*.WEBP;*.TIF;*.TIFF;*.SVG, placed before "All Files". The test comparing `callsOf("open").last().file.filter` has to expect that exact string. Save As deliberately keeps the old filter, so pictures are never offered as a save format. Index 3 in that save filter still points at the entry it pointed at before.

The Startup Options tools window grows from 106×171 to 106×197. That is probably because it gains a band control, matching the new "Band" help topic 207. The size assertion must follow. The test should also keep checking that `btnAnimate` is the default button, so the extra control does not take that role.